Every hit test on a vector drawing renders the whole SVG into a single pixel around the point, so each pointer move or scripted hit test over a drawing costs a full render. Drawings with many paths make this slow when it happens often. Hit tests on drawings should be much cheaper in the common case. They must still give exactly the answer that rendering at the point gives today, including at curved edges, in holes and on hairline strokes, and the extra memory must stay within the budget the drawings already share.

Today `inDrawing` checks the point against the drawing's bounds. It then makes a 1×1 A8 surface, translates so the point lands at that pixel's centre, runs `renderSvg`, and reads the alpha. That answer is the reference I have to keep, but paying a full render for it on every query is the problem. This file already has the machinery for kept per-drawing data: `DrawingNative::cache`, a shared `ImageCaches` with a byte count against `kCacheBudget`, a `drawings` list of those holding something, frame-based staleness in `dropStale`, and `forgetCache` for teardown.

My plan is to keep one coverage mask per drawing, in the drawing's own coordinate space, so it doesn't matter where or how the drawing is placed. I won't reuse the cached display images: they are keyed by device transform, exist only for drawings actually drawn that way, and sit at arbitrary scales. The mask can't answer everything, though. Near an edge its pixels are partly covered, and the one-pixel render might go either way. So the hit side should trust the mask only where every mask pixel under the point's neighbourhood is fully 0 or fully 255, and render otherwise. Documents flagged `scaleBound` (filters, text, aliased edges, device-width strokes) get no mask at all, since a render at another scale can differ from the one-unit render.

For size, I aim for `kMaskScale` (2) pixels a unit so the mask resolves finer than the reference pixel. I cap it so the area stays near `kMaskPixels` and neither side passes `kMaskSide`, using `std::max(1.0, …)` so zero-width or zero-height bounds don't divide by zero. A margin of `kMaskMargin` pixels on each side keeps the neighbourhood of a point right on the box edge inside the surface. The origin is therefore `b.x - kMaskMargin / scale`, and it is stored with the scale so the lookup can map points back. Widths go through `saturate`. If the dimensions come out non-positive, the new bytes would push the shared count past `kCacheBudget`, or cairo fails to make the surface, I return nullptr and the caller renders as before.

The bookkeeping has to change because the `drawings` list used to mean "has cached images", tested with `cache.empty()`. Now a drawing belongs there if it holds images or a mask, so `holdsImages()` replaces those checks in `cachedImage` and `dropEntry`. Order matters. The push in `hitMaskOf` happens before the mask is assigned, so a drawing with no images is added exactly once. `dropMask` resets the surface before asking `holdsImages()`, so it is removed only when nothing is left. `dropStale` ages the mask by `lastUse` like the images do, and each reuse refreshes `lastUse`. `forgetCache` drops the mask too, otherwise its bytes would stay counted after the drawing goes. `HitMask::bytes()` uses stride times height, matching how the A8 surface was charged.

`hitMaskOf` needs `dn.caches`. For a drawing that has never drawn images it is probably only non-null if it gets set at load, so I need to check that the loading path really sets it. Without it, hit tests just fall back to rendering, which is correct but gains nothing. If the budget is full, every hit test retries the budget check, which is cheap.

The tests should pin the answers to the one-pixel render across many points. That means a grid and dense lines crossing edges, over a ring with a hole and a hairline, at several placements including tiny and very wide boxes, plus an aliased drawing that must never answer from the mask. A counter of fallback renders on `ImageCaches` lets the test check that most answers come from the mask, and lets it check that scale-bound drawings always render.